When `make` meets a subfolder it cannot open, such as one with no permissions, it quietly skips that subfolder's files. It should report "Could not open folder" on that folder's line and exit with code 1, as it already does for unreadable files, so nothing is left out unnoticed.

Today `ScanSubFolder` reports "Processing folder X ..." before it descends. `ScanFolder` then calls `ListFolder`, and when that returns nothing it simply returns. No count goes up and the exit code probably stays 0. I could add a second line after the fact, but I want the failure on the folder's own line, the way "Name not supported" is. That means the decision to print has to come after the open attempt.

So I'll move the walk into a shared folder walk driven by a visitor. The visitor gets a `ShouldEnter` hook for filtering, a `FolderEntered` hook that prints the line, and a `FolderNotOpened` hook that bumps `foldersNotOpened` and appends `kCouldNotOpenFolder`. `ListFolder` becomes a thin wrapper over `FolderHandle`. The temporary-file skip now has to recognise the top folder by path length against `baseFolderLength_`. I still need to check that the exit code takes the new count into account. The test must run unprivileged, because root can open a folder with mode 0. It should pin exit code 1 and the exact first output line.